Counting positions with `perft` can run for minutes, and the whole time it holds the interpreter, so every other Python thread in the process stalls. It should let other threads run while it counts, and Ctrl-C must still stop it. Separately, `pop()` and restoring a pickled board can fail with MemoryError when `move_stack` views are alive, because each view first copies the moves it shows. Popping and restoring should always succeed and cost nothing extra when views exist. Each view must still show exactly the moves it showed when it was made.

Today `perft` calls `b.perft(depth, signal_raised)` with the interpreter held. The poll only runs `PyErr_CheckSignals`, so a long count freezes every other thread. The count touches only the record, never a Python object, and it runs under an exclusive borrow, so no other thread can reach the record while it runs. That means it can run with the interpreter released. I'll wrap the call in a small RAII guard: it saves the thread state on entry and restores it in its destructor. The destructor also runs while a Panic unwinds, and that matters because the guard raises the Panic only once the interpreter is held again. The poll has to take the interpreter back briefly, check signals, and release it again.

The poll needs the saved thread state, so I'll keep it in a thread_local. A signal handler that runs inside the poll could start another count on the same thread, which would overwrite that variable. This is harmless: saving a thread's state always yields the same object, so the inner count leaves the value as the outer one expects. The handler cannot count the same board, because that board is already held exclusively. While the count runs, other threads that call into this board should be refused by the borrow. `new_move_stack` does not yet document a RuntimeError in that case.

The views are the second problem. Each board keeps `views`, a raw list of live `MoveStackObject`s. Before a pop, `board_pop` calls `keep_views(obj, size - 1)`, and that call copies the tail into every view longer than that. `board_setstate` does the same with 0 before it assigns the record. Either copy can fail and leave MemoryError set, so a plain pop can fail for reasons unrelated to the board. The check on `EXCLUSIVE` in `board_pop` exists only to skip the copy when the pop would be refused anyway.

Instead, I'll have the board and its views share one `MoveLog` through a `shared_ptr`. The board also tracks `log_valid`, the number of entries at the front of the log that still match its history. The invariant is that entries below a view's length never change while the view holds the log. To keep it, the board only appends, truncates a log that no view holds, and otherwise starts a fresh log. With that, `keep_views` cannot fail and can run after the change: it just lowers `log_valid` and drops the tail when the log is unshared. `board_pop` then becomes: pop under the exclusive borrow, and if that succeeded, call `keep_views` with the new history size. `board_setstate` assigns the record, then calls `keep_views(…, 0)`. `wrap_board` has to construct `log` and zero `log_valid`, and `board_dealloc` has to destroy `log`.

Outside this file, the header has to replace `views` with the two new fields and make `keep_views` return void. The view type and `new_move_stack` need rewriting to hold the log and a length. Every other path that shrinks or replaces the history probably needs the same `keep_views` call afterwards, and I still have to check those paths.

Tests should cover these cases. A `perft` in one thread should let a second thread make progress. A SIGINT during `perft` should raise KeyboardInterrupt and leave the board usable. Asking for `move_stack` from another thread during a count should raise RuntimeError. A view taken before `pop()`, before `__setstate__`, and before pop followed by push should still show its original moves. Views made at different lengths should stay independent. Popping an empty history should still fail without touching the log.